Today a port that cannot be the adapter is only found out when the open fails, and the failure is a bare yes/no "refused". The message lumps the program's own terminal and the consoles together: "the terminal fwu runs in, or a console". A front end cannot mark such ports in its list before the operator picks one. It also cannot say which kind of device a port is. What is wanted is a way to look at a port without opening it, writing to it or moving a modem line, and learn why it would be refused. Each refusal needs its own few words, so the list and the failure sentence can be precise.

Right now PortOpenFailure has only an int32_t refused flag, and BusyDetail has a matching not_a_port. port_kind_error collapses everything into ENOTTY or EPERM. refused_terminal returns 1 for /dev/tty, /dev/console, /dev/ptmx, virtual consoles, the active console, the controlling terminal and the standard descriptors, so the cause is lost. I want an enum PortRefusal with PORT_ALLOWED, PORT_NOT_A_PORT, PORT_OWN_TERMINAL and PORT_SYSTEM_CONSOLE. I also want port_refusal(name), which only stats the name, and port_refusal_words for the short text. The failure struct and BusyDetail carry the enum instead of the flag. I choose an enum over extending the errno split, because EPERM covers two different causes. The errno contract stays: PORT_NOT_A_PORT maps to ENOTTY and the others to EPERM.

Order matters in terminal_refusal. /dev/tty, the controlling terminal and the standard descriptors must win over the console checks. That way a program run on a virtual console calls it its own terminal. /dev/ptmx counts as not a port. A path that cannot be stat'ed is allowed by the look and fails at the open. The sentence for /dev/tty loses its "or a console" tail. The test should add rows for /dev/console, /dev/null, a free pty and a missing path, and check both the look and the open errno.